The widget tests have grown heavier than they need to be. A small helper that encodes a test image spells out buffer and writer steps by hand, several comments run over three lines to say what fits in two, and a couple of data rows add little beside neighbouring rows. The suite should be leaner and quicker to read. It should keep the same encoding quality and the same checks on covers, headers, the item menu and actions. It should drop rows that don't earn their place, so each remaining case says plainly what it pins down.

Today the `encode` helper builds a `QBuffer` over a byte array, opens it write-only, creates a `QImageWriter` on it with the requested format, sets quality 95 and writes the image. That is four statements for something `QImage::save` does in one call. Saving to the buffer with the format and a quality of 95 gives the same bytes. The only thing I need to be sure of is that the buffer gets opened. I believe the image writer opens an unopened device for writing itself, but I still want to confirm it, because the cover tests depend on those bytes being non-empty. With the writer gone, the `QImageWriter` include has no user left in this file and should go too.

The comments are the second part. The one above `clickButton`, the one before `header_data`, the one before `itemMenu_data` and the one before `actions_data` each say something true at more length than needed. I want each to keep every fact it carries and just say it tighter. `clickButton` still explains that the toolkit button takes a press only once the pointer has come over it, and that clicks alternate heights to avoid double-clicks. The header comment keeps the meaning of -1 (the model sorting by author, descending) and the separator rule: none beside a hovered button, none in cards. The actions comment keeps that the menu offers the state's entries and that the first expected action is chosen there. I should not drop anything a reader needs to decode the data rows.

Then the rows. In the cover data, "not an image" feeds plain text under a .png name and expects "Unsupported image format". Next to it, "missing file" and the 30000 × 30000 header row already exercise the error path with the placeholder and a message. I'm dropping the row, but the unsupported-format message should probably still be checked somewhere else in the project, and that needs a look before I let it go. In the item menu data, "in no folder" checks that an empty current folder gives the plain "Remove from category" text. The remaining rows cover a named folder and the 41-character truncation to 40 characters plus "...". Whether the empty-folder wording is guarded elsewhere also deserves a check.

The other test files are getting the same treatment in parallel. Unused includes go, helpers that existed once are inlined, and a few data rows are trimmed. So this file fits a broader tidy rather than standing alone. I should not touch behaviour in the code under test, only the tests.

For edge cases, the main risk in `encode` is a format string the writer rejects. Before and after, a failed write leaves `bytes` empty, and the tests that use it would then fail visibly rather than silently. The quality value matters for lossy formats like JPEG and also sets the compression level for PNG, and it stays at 95.

Afterwards the whole widget test should still pass unchanged. The cover samples, the header sort and arrow checks, the item menu texts and the action outcomes are all the same. Running it once confirms that the simpler encoding produces images the cover code still decodes to the expected colours.